The post-process chain reads its three HUD textures (vignette, light vignette, blood screen) from disk on its first frame during play, which causes a hitch. They should be read when the world opens. If one is missing, it should still be reported at its first use, as happens today.

Today `RenderToScreen` looks up the HUD textures lazily, through `HudTexture`, on the first frame after `m_bHudLooked` is clear. That means the file reads land mid-play. The obvious fix is to call `LoadTexture` from `EPostProcess::Create`. But `LoadTexture` probably reports a missing file the moment it fails, and the test expects `g_Engine.m_bQuit` to stay clear until first use. So I want a renderer entry point that loads only what is there and stays silent otherwise. It normalizes the name the same way `LoadTexture` does and returns a texture that is already loaded. It resolves the file through `FindTexturePath`, falling back to the bare name, and returns null without loading if `os::FileExists` fails. Otherwise it calls `LoadTexture(name, 0, 0, 0)`.

In the post-process file I move the three names into a shared `kHudTextures` table. That way `Create` and `RenderToScreen` cannot drift apart. A test should pin down two cases. First, after `Create` all three textures are findable, and rendering still works once the files are deleted. Second, after `ReleaseTextures` with the files gone, `Create` reports nothing, and the first `RenderPostProcess` sets `m_bQuit`.